When a processor is prepared or reset from a non-audio thread, it holds its lock through the whole reset, including resetting nested stages that have locks of their own. The audio thread stalls for that entire time. Reset should block audio processing only as long as it has to, and the locks should suit realtime use.

Right now Processor::prepare takes the stage lock and keeps it across setting _sampleRate, _prepare and _reset. Processor::reset likewise holds it for all of _reset. In a composite like Phlorus, _reset also resets two phasers, two choruses and the mixer. Each of those takes its own lock, and the phasers and choruses reset their own oscillators, all while the outer lock is held. process takes that same lock, so the audio thread waits for the whole cascade. I don't want to drop the lock, because the parts that touch this stage's own state still need it. So I'm adding a virtual _afterReset hook that runs after the scoped lock is released. It is empty in the base class. Phlorus keeps its resetSmoothing calls in _reset and moves the child resets into _afterReset, since each child locks itself.

One edge case: process can run between _reset and _afterReset. Children are then briefly processed unreset, which seems acceptable. I'm also switching SpinLock to RealtimeSpinLock everywhere, including the try-locks. Tests should check that prepare and reset still call _reset before _afterReset, that Phlorus children end up reset, and that the smoothers are reset at the new sample rate.